The list-entries dialog tests use a very generic helper name for their per-run record of typed names and captured dialog text, and one assertion sits in an unbraced `if`. That name can clash with other names visible in the same build (for example when test sources are combined into one unit). The unbraced assertion can draw ambiguous-else warnings, since the assertion macros expand to if/else. The tests should build cleanly under strict warnings without changing what they check.

The test file declares a struct called `Run` inside an anonymous namespace. It holds the names to type into the name-entry dialogs and the titles, labels, OK captions and messages the run records. `RunDialog` takes it by reference, and both `AddsANewEntryAndRefusesDuplicates` and `UpdateDeleteAndDeleteAllFollowTheListAndTheEntriesRound` create one. The anonymous namespace keeps it local to the file. But `Run` is generic enough that it can probably collide with, or shadow, another `Run` in the same translation unit: a helper from another test source if sources are combined, or a function or type brought in by a shared header. Which of these applies still needs a look. I'm renaming it to `DialogRun`, which says what it is. I prefer that to wrapping it in a named namespace, because a named namespace would still leave `Run` as a bare word at every use in this file.

The second issue is in the add test. After checking the message count, the test runs a single `EXPECT_EQ` on the refusal text only when `c.refused` is set, and the `if` has no braces. The gtest assertion macros expand to an if/else construct. Some compilers warn about a possible dangling else when one of them is the unbraced body of an `if`, and under warnings-as-errors that breaks the build. Adding braces removes the warning, and the statement still runs only in the refused case.

Nothing else in the file changes. The refusal message text, the list-box selection step and the expected entries all stay the same, and so does the `endWith` default of `IDOK`. I'll rename every use of the struct: the `RunDialog` parameter and the local in each of the two tests. No new test is needed. The existing parameterised cases should pass unchanged, with the same entries and the same zero or one refusal message.